The dimension tool can only work out and draw one dimension at a time, chained from a single reference. We want to draw a whole row of dimensions that share one line, each sharing its start extension line with the one before it, and we want the preview to show such a row too. When the row is drawn broken, only the dimensions at its two ends should be shown. Computing the figures for a long row should stay cheap: the markers and texts of a row turn only a few ways, so those directions should not be worked out again and again. The numbers written must not change.

Today the header exposes one ComputeDimensionFigure(drawing, values). It decides internally whether an extension line is already drawn by the reference, and it computes every marker and text direction from scratch with Cosine/Sine of DegreesToRadians. That is fine for a single chained dimension. In a row, though, the "already drawn" extension line comes from the previous dimension in the row, not from a reference drawn at the same axis angle, so the caller has to be able to say which end is drawn. I am adding DrawnExtensionLine with None, AtStart and AtEnd, plus ReferenceExtensionLineOf, so the chained path can keep working out its answer the way it does now. The new overloads take that answer explicitly. I am also updating the comment on ReferenceExtensionLine to say that in a row it means the dimension before.

For the trig I am adding a small DirectionCache that returns (cos, sin) for an angle in degrees. The lookup compares the bit patterns with std::bit_cast, not with a tolerance. That way a cached value is exactly the double that a fresh computation would give, and the output stays byte-identical. The cache keeps at most 16 entries and computes anything beyond that each time, so an odd row cannot make it grow without bound. A map keyed on double would also work, but a short linear scan fits a row that turns only a few ways. In the source file, the helpers PlaceValueTextWith, EndMarkerExtentWith and EndMarkerWith take the cache. Callers shared across a row pass one cache. The plain overload can probably use a local cache.

The preview needs a list of figures and a Shown test for break handling. When a dimension is left out for the break, its follower has to draw the shared extension line. The emitter splits out the attribute writing so that a row writes its attributes once before all the pieces. Tests should pin down three things. Cached directions must equal fresh Cosine/Sine bit for bit, including -0.0 against 0.0. The chained overload must give the same output as before. A row must draw no duplicate extension lines, and its broken preview must show only the end dimensions.